Result codes such as -87 for "not free port" are redefined as local constants or written as bare numbers in several files. The loader-sending job keeps its own copy of that value. Every file should draw its codes from one shared definition, so they cannot drift apart from what the message lookup and the link-failure test expect.

Right now `sendLoaderJob` declares `kNotFreePort = -87` in its anonymous namespace. When `port.OpenActive()` fails, it closes the port and returns that value. The number itself is correct, but it is a private copy. The upgrade jobs, `Dades`, the failure-detail check and the message lookup each spell out -87 in their own way, either as a constant or as a literal. If one copy changed, `isLinkFailure` or the message text would stop recognising the code this job returns, and nothing would catch it. I'm moving all of these to the shared `ResultCode` header, so here I include it and return `ResultCode::NotFreePort`.

The anonymous namespace is left empty afterwards. It's harmless, and I could delete it, but I'll leave it for now. The early-return behaviour stays exactly the same: the port is closed first and the job stops. I should still check that `ResultCode::NotFreePort` converts to `int` without a cast, because the function returns `int`. A test should confirm that a failed open still returns -87 and that `isLinkFailure` treats it as a link failure.